The Tracks tab does not reflect linked input pairs. When the selected input is linked to its neighbour, only one row highlights. Right-clicking a row also does nothing. The highlight should cover both linked rows, and a right-click should open that input's channel menu next to the row, as it does elsewhere.

Today TracksTabContent keeps a single selectedChannel. setSelectedChannel unhighlights that one row, highlights the new one and scrolls to it. Nothing tells the list how many rows the selection spans. A linked pair should show as one selection, so I am adding a width, defaulting to 1 so existing callers keep working. I am also storing selectedWidth so the next call can clear every row it highlighted, not just the first. When I highlight, I go from the last row of the span back to the first, so the final scrollToRow lands on the first row. Rows past the end are skipped because getItem returns null for them. The width comes from the channel model's link state, read through isLinkActive.

For the menu, I am giving the content an onMenuRequested callback that takes the index and the row component. rebuildList forwards each TrackListItem's request to it, and the tab factory wires it to ChannelMenu::show. Tests should check that a width-2 selection marks both rows, and that a later width-1 call clears the second row.